The explanations the device gives for refused command-line options are spelled out word for word in two places: in the option parser and again in every row of its refused-options test table. A small rewording of, say, the "not a port number" text means editing many test rows that have nothing to do with the wording itself. The wording of each explanation should be written once and shared by the parser and its tests. The tests must still check each complete message, including the option name, the separators and the value echoed back.

Right now the parser builds each refusal from literal pieces passed to refuse, such as "--address: not an IPv4 address (A.B.C.D): " followed by the value, or "--reply-hex: more than 1024 bytes". The only shared text is A_PORT, which the port and reply-port rows of LONG_OPTIONS use. The count and idle rows carry their own literals. The test table in OptionsRefused repeats every one of these sentences in full, forty-odd times. It compares the parser's error string against that literal with EXPECT_EQ.

So the wording lives in two places. The test file holds most of the copies, and each copy is a chance for the two to drift apart. I want the fixed part of each explanation defined once, in the header that already holds DEFAULT_PORT and OPTION_ERROR_CAPACITY. Both sides can then refer to it: UNKNOWN_OPTION, UNEXPECTED_ARGUMENT, NEEDS_VALUE, TAKES_NO_VALUE, GIVEN_TWICE, ONE_REPLY_ONLY, NOT_A_PORT, NOT_A_COUNT, NOT_SECONDS, NOT_AN_ADDRESS, NOT_HEX_PAIRS and STAGED_TOO_LONG. A_PORT goes away in favour of NOT_A_PORT. The LONG_OPTIONS rows and the address and reply-text/reply-hex refusals in take switch to the constants. refuse already accepts a list of pieces, so this costs nothing there.

For the tests I considered matching only the fixed text as a substring. That would lose what the table is really for: checking that the option name comes first, the separators are right and the given value is echoed unchanged. I also considered a helper in the test that formats messages the way the parser does. That would copy the parser's logic instead of checking it. Instead each row carries three columns, before, fixed and after. The test concatenates them and still compares the whole string exactly. The table stays readable, and only the middle column comes from the shared constants.

The split has to follow where each constant's spaces and punctuation sit. UNKNOWN_OPTION and UNEXPECTED_ARGUMENT end in ": ", so their before column is empty and the argument goes after. NEEDS_VALUE, TAKES_NO_VALUE and GIVEN_TWICE start with a space, and ONE_REPLY_ONLY starts with ": ". Their before column is the bare "--name" and their after column is empty. The range and format texts carry no separator at either end, so before is "--name: " and after is empty or starts with ": ". Cases like PortEmpty (after is just ": ") and PortSpaced (": " followed by " 1") must keep their exact whitespace, and AddressTrailingSpace keeps its trailing blank. The cases typed with another spelling, ValueMissingShortened and HelpTwoWays, must still expect the full option name in before, "--idle" and "--help". That pins down that the parser reports the resolved name, not what was typed.

The remaining refusals in the parser still need a look: unknown option, unexpected argument, needs a value, takes no value, given twice and the one-reply rule. They probably still use literals and should move to the constants too, or the sharing is only half done. STAGED_TOO_LONG spells out 1024 while the tests build their oversized inputs from STAGED_REPLY_CAPACITY. The two have to be kept in agreement by hand. OPTION_ERROR_CAPACITY bounds the buffer, so the longest messages, especially the one-reply text after a long option name, should still fit.

The test should keep asserting that parse returns 0 for every refused row. It should also assert that the three joined parts equal the error exactly. PrintTo keeps naming rows by their first column. The header comment on the table should say the explanation now comes in three parts. It should also still record how the device prints it and the status it ends with.